In the About window, the donation line ("This application is free, but donate via PayPal if you'd like. ;-)") was laid out for a narrower font than the toolkit now uses. It wraps, and the end of the sentence falls under the donation button. The whole line should show, on one line, above the button, and still be readable.

Today a StaticText is a QLabel that takes the window's font through RectControl::ApplyFont. Alignment and word wrap can be set, but nothing ties the font size to the label's bounds. When the toolkit's font is wider than the one the layout was designed for, the text wraps past the bottom of the label, where the donation button sits. I could resize the label or move the button, but that breaks the layout in other places. Hard-coding a smaller font for this one label would also break if the system font changes. A better fix is an opt-in on StaticText, FitFontToBounds, that shrinks the font only as far as needed.

I'll override ApplyFont. After the base font is applied, it starts from the pixel size and steps down until QFontMetrics::boundingRect for the contents rect, the alignment and the wrap flag fits the bounds. It stops at a floor of 6 pixels. Text and Multiline also need to refit when the flag is on. The About window opts in for StaticText6. The test should check three things: the line's width fits the label, the needed rect stays inside contentsRect, and the text stays clear of BevelButton1. It should also require at least 7 pixels so the text stays readable.